In the Manager window, each view's buttons and the list's right-click menu are defined separately, so the two can drift apart in which actions they offer, their order, their wording and their behaviour. I want the pop-up menu in the Server, Packages and Advanced views to list that view's actions in the same order as its buttons. Items that only make sense for one row should be greyed out when several rows are selected. The Server menu should also offer Manual download. Choosing a menu item should do exactly what the matching button does.

Today the same actions are spelled out in several places. The model keeps per-view caption and tool-tip tables (kServerButtons, kPackageButtons, kAdvancedButtons) for six button slots. ManagerWindow::button maps a slot index to an operation with a hand-written switch per view. contextMenu builds its own menu from the selection and a `several` flag. Nothing ties these together, so a reordered button or a new action in one place leaves the others stale.

I'll define one ordered list of actions per view, each with an id, caption, tool tip and a long-job marker. Buttons, tool tips and the pop-up menu all read from it, and both the buttons and the menu run an action through a single perform path. Row-only actions such as Flag, Deflag, Activate and Unbind go to a ManagerModel::perform that takes the id and rows. Anything that asks a question, opens a dialog, a menu or the desktop stays in the window. I considered having the menu just call button(index), but that breaks down. Bind to is a sub-menu in the pop-up but a menu dropped beneath the button. Manual download is not one of the three captioned Server buttons today. Select all children has to return without the usual refresh. There are edge cases to keep: an index past the view's list or without a caption does nothing, the read-only case still hides slots from 4 up, and Bind to does nothing when no row is selected.

The test should pin the exact item texts and enabled states for each view with rows 0 and 1 selected. In Server, Show files is greyed. In Packages, Edit and Show files are greyed. In Advanced, Select all children and Open folder are greyed. It should also trigger the first Server item with one row selected, after unflagging both packages, and check that exactly one package ends up flagged. That shows a menu item does what its button does.